JPEG files, which are most of what the viewer shows, go through Qt's picture reader like any other format. That reader cannot be stopped partway through a decode. It also cannot be made to refuse a file from its header before memory is committed. I want JPEG decoded so that every JPEG coding Qt's reader accepts comes out the same as Qt decodes it, and is reduced while decoding when it is shown fitted. Files that claim impossible sizes or hold endless scans should be refused. A decode should stop promptly once it is cancelled. Both matter for browsing large photo folders quickly without runaway memory.

Today the loader decodes pictures with QImageReader, and probably all formats take that one path. The benchmark's floor is described as "decodes each file whole with Qt's reader". The existing tests pin down the reduced decode, the whole decode at own size, and the rule that a decode made ahead serves only the file and use it was made for. Nothing there gives me a way to abandon a JPEG halfway, to check a file's memory needs from its header, or to pick libjpeg-turbo's scale in eighths together with output that is already in QImage::Format_RGB32's byte order.

I could keep Qt's reader and set a scaled size, but it still offers no cancellation point and no look at the header before it allocates. So I am going to drive libjpeg-turbo directly in a new jpeg_decoding unit. It will choose the eighths scale, write JCS_EXT_BGRA (or ARGB on big-endian) straight into the painted format, and read the APP1 EXIF orientation and the ICC profile from the saved markers. It will also poll a cancel flag. The risk is drifting from what Qt shows. Qt's JPEG plugin is itself libjpeg-turbo, so at full size the two should agree exactly, and that is the first thing the tests must check.

The comparison test therefore writes each case to disk and reads it with QImageReader with auto-transform on. It then demands that decodeFile match that image: the same natural size, a pixel difference of zero, and the same ICC profile. When reduced to each bound from one to seven eighths, the size must equal coverSize. The mean difference from Qt's image, smoothly scaled, must stay under 3 levels, or under 7 at one eighth, where each block becomes one pixel. The cases cover baseline, progressive, grey, RGB, CMYK, YCCK, restart markers, arithmetic coding, and a profile large enough to span two segments. They also cover 1 × 1 and 1 × 5000 images, a progressive file whose last scan repeats 30 times, files cut short, corrupt data, 12-bit precision, all eight orientations, and a little-endian EXIF block. Where Qt's reader gives a null image, my decode must throw Failure both whole and bounded, so it never shows what Qt would refuse.

Limits get their own test. A header claiming 65500 × 65500, or 8000 × 8000 in a few bytes, must be refused for both uses. Fewer than one byte per 128 × 128 claimed pixels counts as a lie, not as a truncated file. So must a progressive file with its last scan repeated 300 times. Genuinely large pictures of 16000 × 16000 and 40000 × 8, built by a flat-grey helper, must throw when decoded whole. Fitted to the screen they must succeed, because the reduced decode stays within the limits: natural size kept, coverSize output, and a first pixel of 128 grey. Progressive files also need their coefficient memory checked against the working limit.

For cancellation, decodeJpeg takes a QIODevice, a name for messages, the bound, an atomic cancel flag and a scratch image. I will test it with a QBuffer subclass that sets the flag on its first read and counts any later reads, opened Unbuffered so reads reach it directly. Noise encoded at quality 100 spans many reads. For baseline and progressive, whole and fitted, the decode must throw Failure with zero reads after cancelling.

Alongside, the test needs a jpeg_files helper for encoding with chosen colour spaces and options, patching the size in the header, repeating the last scan, building EXIF blocks and making flat grey files. The fuzz target should also call decodeFile at 7 × 5, since without a screen the loader decodes whole. The benchmark floor moves to libjpeg-turbo alone, with targets of 1.25× for whole decodes and 1.15× for fitted ones. The file's header comment should state the new guarantees.